Several runtime tests check less than they seem to. The save-and-reload test only confirms that odd INI files read the same before and after saving, so a reader that misreads them the same way both times still passes. The clean-up test never tries a folder whose path merely begins with the system temporary folder's path. The log bound is tested only with an explicit limit, never the built-in 4 MiB default. Failures also print QStrings unreadably. Tighten these tests so they state the expected results outright and give readable failure output.

The SaveThenLoad test builds a model of an odd file, saves it three times with an extra section, reloads it, checks that "[Ekstra]" and "Runde=2" come last, and compares the rest with the first model. That proves the saves are stable, but not that the reader understood the file. If repeated keys, sections named again in other case, invalid UTF-8 or the two-byte C0 8D form were read wrongly, the wrong reading would be saved and reloaded intact and the test would still pass. I want each case to state what the program should read: sections and then their keys with the values it reads. The last of repeated keys holds, "[s]" joins "[S]", lines with an empty key and lines before the first section are dropped, blanks around keys and values are trimmed, non-UTF-8 text is read as Windows-1252 ("æøå", "Ã"), and C0 8D becomes a CR at the end of a value. The reload must then equal exactly that list plus the two extra lines. That replaces the before/after comparison and the trimming of the tail, and the kept-lines check stays.

Storing the expected settings as a list of C strings in the Case struct keeps the table readable. I convert them with QString::fromUtf8 so the non-ASCII expectations match. The first read can use a temporary IniFileObj inside the EXPECT_EQ, because it is not needed afterwards.

In the clean-up test the system temporary folder is fixed at "{base}/systmp", so the check of whether a folder lies inside it is never tried against a path that only shares a textual prefix with it. The victim is "{base}/victim-tmp", so setting the system folder to "{base}/victim" gives exactly that trap: a prefix test without a path separator would treat the victim as inside the system folder. I add a per-case systemTemp with a default of the old value, so the existing rows stay as they are, and the new row expects nothing emptied and the victim left whole. Because the folder now changes from case to case, I create it with mkpath before each run. The exact behaviour for this row also depends on how the configured folder resolves, which I should check against the clean-up code.

The log-bound cases all call boundLogFile(1000). The default limit, which the comment puts at 4 MiB, is what users actually get, and nothing pins it. I add a limit field that defaults to 1000, with 0 meaning "call boundLogFile() with no argument", and two rows at exactly 4*1024*1024 bytes and one byte past it. That puts the boundary in the same place as the existing rows: equal to the limit stays, one over is moved. One catch: EXPECT_EQ on a 4 MiB QByteArray would dump the whole buffer if it failed, so I compare with EXPECT_TRUE(a == b) and say why in a comment.

Comparing QStringLists with EXPECT_EQ only helps if failures are readable. Without a printer, gtest shows QString as raw bytes. A PrintTo(const QString&, std::ostream*) in the global namespace, next to QString, is found by argument-dependent lookup and prints the text in quotes. The test support header gains a similar printer, so I need to make sure the two definitions do not clash when both are visible in this file.

The tests should pin down the exact read results for every odd INI case, both before and after the saves. They should show that a prefix-only match with the system temporary folder empties nothing, and fix the default log limit at its boundary on both sides.